When a job is cut off before it ends, by a second signal or a kill, the next start of the manager says nothing about it. Installs it never finished are not offered again. The user cannot tell what was left undone. On the next start the manager should say the job was cut off, show the undone installs as failed, and have their formats ticked again so one action retries them.

Today Model::start sweeps for changes that are on disk but unrecorded (markUnrecorded) and then loads the catalog. A job that died mid-run leaves no trace the model reads. The worker side will now write a note in the user-data folder once a job has begun and remove it once its tasks have run. That note holds the job's title, then one line per install or removal with op, id, format and version. So the model needs to read it at start, right after the sweep. I'll keep what is read in leftUndone_ and build a cutOffNote_ from it. In apply, that note is refreshed alongside the unrecorded note, for the same reason: the text depends on the catalog.

The view asks leftUndone(id, format) to decide whether to tick a format again. So that query is public and const. It only matters for an install that is still available, and the view already checks f.available. Edge cases are a malformed note, an empty one, and a note written while another copy's job still holds the data folder. The comment says a note counts only when no job holds the folder, so readCutOffJob probably has to check the job lock before trusting it. A removal left undone is not re-offered. Tests should cover reading a note back into leftUndone results, ignoring it when a job holds the folder, and the install row coming back ticked and failed.